The main window today shows the grid and the command buttons, but nothing lets the user actually edit. There is no tool palette for laying out the grid, clicks on the grid do nothing, the "Редактор" button does not open clue text editing, and the single-key shortcuts do nothing. Examples are choosing a tool by its key, stepping between clues, and Escape to close. The window needs the layout palette, mouse editing of the grid, and clue editing wired in, with one-key commands working from the controls that hold focus. Otherwise the program can only display a scanword, not build one.

Right now the constructor builds the panels, the left panel's controls and the grid view, then connects the command buttons and lays out the window. The grid view exists, but nothing interprets clicks on it. The left panel has no tool palette. `eventFilter` only handles key presses aimed at `scrollBar1_` and `scrollBar2_`, passing plain keys to `ScrollBarKey`. Keyboard focus lives on those scroll bars, the `Memo1` text editor (`memo_`) or a button, so any shortcut typed elsewhere is ignored. That is why the editor feels dead.

I'll add a `CreateEditing` step after `CreateGridView`, since every piece it builds needs the grid, the panel and the memo to exist already. It creates the `ToolPalette` on `panel1_` and a `MouseEditing` on the grid. `MouseEditing` is probably parented through the grid so its lifetime is tied there, but I should check. It then creates `ClueEditing`, which takes the window, palette and prompter and wires "Button6" to entering clue mode. Last comes an `OneKeyCommands` held in a `unique_ptr`. Holding the key handler in a `unique_ptr` needs a destructor defined where the type is complete, so `~MainWindow` becomes defaulted in this file after the includes. The header must declare it and the new members. `LayOutPanel1` also has to call `palette_->PlaceControls()`, because the palette's buttons need positions alongside the command buttons. `ResetDocument` should call `palette_->SelectTool(editor_.currentTool)` so the pressed button always matches the tool a click applies after a reset.

For keys, one option is to give the key handler its own event filter on each control. I'd rather keep one filter in `MainWindow` that runs the one-key commands first and then the scroll bars' own keys. That keeps the order explicit, so a letter that selects a tool is not also eaten by `ScrollBarKey`. I install the filter on `memo_` and on "Button2" as well, and cache `button2_` from `panel1_`. The filter now returns early for anything that is not a key press. `KeyPressed` gets a flag for whether the key came from the memo. In the memo, a tool key must still type its letter, so `SelectTool` reports the key as handled only outside the memo. PageUp and PageDown step clues there. Previous and next clue do nothing outside clue-editing mode, so the hidden memo never gets stored into a slot.

Edge cases: `findChild` for "Button2" returning null would crash on `installEventFilter`. `ConnectCommands` already relies on that name existing, but it is worth a look. Characters outside code page 1251, and keys that type nothing, fall through to the scroll-bar handling unchanged. Escape maps to close even though it types no text.

Tests should check these behaviours:
- A tool letter pressed with a scroll bar focused selects that tool and is consumed.
- The same letter in the memo selects the tool but still reaches the memo.
- PageDown in the memo advances the clue.
- Clue-step keys outside clue editing fall through.
- After `ResetDocument`, the palette's pressed button equals `editor_.currentTool`.